Today only the search results page takes the keyboard focus when it opens in the content frame, at its first heading. Other pages opened there, such as one opened from a hit, leave the focus where it was. A screen reader user then cannot tell where they are. Every page that opens in that frame should take the focus. A page opened from the results should start at the block holding the current hit. Any other page should start at its first heading, or at the frame itself. This must not stall the window while a frameset is still loading.

Today focusHeading(name) calls setFocus() and then runs a script in the frame through evaluateInFrame. That script focuses the first heading, giving it tabindex -1 when needed, or focuses the frame. It throws WebBrowserError when the frame is missing, and the window's focusResultsPage swallows that error. It also acts only when the URL's file name is the results page. The wanted starting point for a hit page is the current hit. A screen reader speaks the focused element whole, so I focus the closest enclosing block of mark[data-lexoria-current] (p, li, td, heading, div and so on), fall back to the first heading, then to the frame. I rename the method to focusReadingStart(name, path).

evaluateInFrame waits for an answer, and a frameset that is still loading answers late. So I run the script asynchronously and do not throw. A first script checks that the top or frame location's decoded pathname equals path. Only then do I call setFocus() and run the focus script. This keeps a page that has moved on from being refocused. The view gets the focus before the element, so the document is announced first. Form1 drops the results-page test and the app_files include, and its comments need rewording. A test should pin down two cases. A page with a hit inside a list item focuses that item, not the heading before it. A page with no hit focuses its first heading, not a later one.